Several test files each define their own small helper that writes a little-endian 16-bit value (and sometimes a 32-bit one) into a byte vector. The Gravlund3D converter test is one of them. These copies are identical in behaviour but differ in name and parameter naming, which makes tests harder to read and invites drift. The tests should all use one shared little-endian byte-writing helper so that building a record looks the same everywhere.

This test builds one DosSavedGameObject-sized record per case. It uses a local PutU16 that stores the low byte at the given position and the high byte right after it. It fills the active word, object class, state16, the low word of state32, field 46, scratch1 and field 74. The Ossel, Wyrmfallow and several engine tests carry near-identical helpers named PutU16, Put16, Put32 or PutU32. I want one header, probably tests/support/BytePatch.h, that offers PutU16LE and PutU32LE. I am naming the byte order in the function name so callers don't have to look it up. I am not putting the helpers in ByteReader or another platform header, because they only exist for tests to forge bytes.

In this file the change is mechanical. I include the shared header, delete the local PutU16, and rename each call to PutU16LE with the same offsets and values. The shared function has to keep the same argument order (vector, offset, value) and write the same bytes, or the converter answers here would change. This file only writes 16-bit fields. It stores just the low 16 bits of state32 (6904) at offset 8, and that stays as it is. No new test is needed. The existing case table, run unchanged against the same record bytes, shows that the shared helper matches the one it replaces. I still need to check that no other file defines a PutU16LE that would clash with the shared one.